The layout commands do nothing today. Open Layout, Save Layout and Clear Layout are empty handlers, and devices on the layout canvas cannot be joined or moved with the mouse. The layout has to work end to end: edit by dragging, save to a file the user chooses, load it back, and confirm before discarding unsaved edits. This needs to be testable without showing real dialogs.

The dialog abstraction currently offers only an open-file picker and a message box. The fake used by tests records each message and always answers OK. Saving a layout needs a save-file picker, and that picker has to go through the same seam so tests can drive it. The interface will get a save call taking a proposed file name, a filter and a default suffix. The Qt implementation will turn off QFileDialog's overwrite confirmation, because the caller asks about overwriting itself through MessageBox. That keeps every question scriptable from one place instead of some of them being hidden inside a native dialog.

In this test fake I add a queue of save answers, where an empty queue means cancel. It records the call count and the last file name, filter and suffix it was given. MessageBox also gets a queue of boolean answers, defaulting to OK when the queue is empty, so existing tests keep their behaviour. Tests can then pin down several cases: cancelling the save leaves LayoutChanged set, declining an overwrite or a discard stops the action, and the remembered SaveDialogFileName is offered the next time the dialog opens.